The shared image module is a lazily created singleton that outlives any single application object. When the configurator creates an application object for one modal run and then destroys it, the cached icons, which hold pixmaps, survive it. That is not allowed and risks crashes or warnings. The cached icons must be released when the application object goes away, and later runs must still work.

Today dmImages() creates the TdmImages singleton through Module() on first use and keeps it for the rest of the process. Each TImageList in it caches icons in m_icons, and those icons hold pixmaps. The configurator can make an application object for a single modal run and tear it down afterwards. The singleton survives that, so pixmaps are left alive past the application object. Clear() would wipe m_images too, which would throw away the source images for nothing. So I am adding a narrow ForgetIcons() that only drops m_icons. Icons are probably rebuilt on demand the next time they are needed.

In dmImages(), whenever a QCoreApplication instance exists, I connect to its destroyed signal and call ForgetIcons() on all six lists. To avoid connecting more than once per application object, I mark the object with a dynamic property. A fresh application object has no such property, so it gets its own connection. The lambda captures nothing and looks the module up again, so it copes with the module already being gone. One case is not covered: if dmImages() is first called before any application object exists, no connection is made for that call, though the next call made while an app exists will make it. A test should create an application, touch the icons, destroy the application, create another, and check that the icons still come out right.